Ownership of Windows handles is handled unevenly across the codebase. There is a kernel-handle owner. An icon owner and a registry-key owner each live in their own place. Fonts, brushes, bitmaps, regions, image lists and device contexts are still freed by hand, and some code calls CloseHandle directly. That leaves room for leaks and double frees, especially on early returns and in the paint code. I want a single, consistent way to own any of these handle kinds so that each one is given back exactly once. It should support moving, releasing, resetting and filling through out-parameters.

Right now UniqueHandle owns a HANDLE. It turns INVALID_HANDLE_VALUE into nullptr in its constructor, closes the handle with CloseHandle in Reset, and supports move and Release. Alongside it sit a separate UniqueIcon next to the PNG icon loader and a file-local UniqueKey in the MIME registry code. The local UniqueKey has its own Open member. Each of these copies the same pattern in a slightly different way: UniqueIcon cannot be moved and has no Release. Many GDI objects are owned by no class at all. The edge installer's Paint creates a DC, a bitmap and several brushes and deletes them by hand, and RoundFormCorners deletes the region only when SetWindowRgn fails. The error-report writer compares against INVALID_HANDLE_VALUE and calls CloseHandle itself.

The underlying problem is that the ownership logic is written once per handle kind, when the only things that really differ are what "none" means and which function gives the handle back. So I turn UniqueHandle into a template, UniqueResource<Traits>, where the traits supply Type, None, IsValid and Close. Most kinds use zero as "none", so ZeroIsNone<T, close> takes the close function as an auto template parameter. Kernel handles need their own traits because both null and INVALID_HANDLE_VALUE mean "none". Keeping UniqueHandle, UniqueKey, UniqueIcon, UniqueModule and a UniqueGdiObject<T> as aliases means call sites only need new names where they change type. A possible alternative is a std::unique_ptr with a custom deleter. I am not using that: unique_ptr wants a pointer-like type and treats only null as empty, and it cannot express the INVALID_HANDLE_VALUE rule cleanly.

I keep a few details consistent. The constructor and Reset(value) both map any invalid value to None, so an INVALID_HANDLE_VALUE coming from CreateFileW never gets closed. Move assignment is written as Reset(other.Release()), guarded against self-assignment. The UniqueKey.Open member goes away, so a Put() is needed for out-parameters such as RegOpenKeyExW. Put closes the current value first so nothing leaks when the owner is reused. The MIME code then takes a small free OpenKey helper. For the region in RoundFormCorners, the owner calls Release only when SetWindowRgn succeeds, because from then on the window owns it.

Callers need updating. The icon header drops its UniqueIcon class and includes the shared header. The password form holds its font, image list and key icon through owners, with the image list using ImageList_Destroy. Paint wraps the DC in a DeleteDC kind, with the bitmap and brushes as GDI owners. In Paint the order of destruction matters. Locals are destroyed in reverse order of declaration, so the brushes and the bitmap go before the DC. Each of them still has to be selected back out, using the saved old objects, before it is deleted. The segment brush is deselected in favour of inkBrush before its owner goes out of scope. I still need to check the rest of Paint to confirm the old bitmap and brush are restored before the function returns.

Tests should pin down the following. INVALID_HANDLE_VALUE and null both give an empty UniqueHandle, and neither is ever closed. A moved-from owner is empty and closes nothing. Release hands the handle over without closing it. Reset closes the old value once. Put closes any held value before returning its address. A ZeroIsNone kind calls its close function exactly once per valid value. This can be checked with a counting close function.